Log maintenance (the work done by tendLog on a database's write-ahead log) currently runs at normal priority. It can compete with foreground work for CPU and disk. It should run as low-priority background work and defer to the foreground, so interactive use stays responsive.

Today tendLog opens the database with sqlite3_open_v2 in read-write mode and sets a 1000 ms busy timeout. It then issues a first read ("PRAGMA schema_version") so the connection learns it is in WAL mode, and goes on to inspect the log, possibly copying it. Nothing lowers the priority of the thread doing this. A large log copy or checkpoint therefore takes I/O and CPU on equal terms with whatever the user is doing.

I want the thread marked as background as soon as the connection is open, and a yield to the foreground before the first read. That way even the opening read waits its turn. The existing WritePriority helpers already do this, so I include WritePriority.h rather than adding platform priority calls here. The marking happens only on the success path, and the failed-open path is left as it is.

It still needs a look whether runAsBackgroundThread leaves the thread in background mode permanently. If it does, that matters for callers that reuse the thread. If it can, a test should check that tendLog still completes its check/copy and that the thread reports background priority afterwards.